Every host binding of Session has to check its own arguments before it calls into the core. Each one pulls separate value checkers and repeats the order and the rules itself. The checks in parameter order, and the first refusal, should belong to Session. That way every binding refuses the same bad report the same way, and nothing changes before the refusal.

Right now the header exports four free helpers: check_epoch, check_time, check_code and check_jitter. Each returns the checked value or a value refusal. The Python session binding calls them one by one around begin_attempt, on_connected, on_socket_close and so on, unwrapping as it goes. It also turns retry_after_s into a Duration itself. So the order of checks and the "refuse before anything changes" promise live in binding code. Every binding has to repeat them correctly, and a binding could check fields in a different order or forget one. I'll move this onto Session as checked_begin_attempt, checked_on_connected, checked_on_socket_close, checked_on_upgrade_rejected and checked_on_supersede. They take the raw host types (int64 epoch, int64 or optional int64 codes, optional double retry_after_s), test each rule in parameter order, return the first refusal, and only then call the unchecked method. The free checkers go away. The rules become private predicates plus refusal builders in the implementation file, and code refusals go through kCodeRange. I prefer this to keeping the free checkers public, because that still leaves the order with each caller.

The binding bodies must switch to these methods. I should look for any other callers of the removed check_* functions. Tests should pin down the ordering: with a negative epoch and a NaN now_s together, the epoch refusal comes out. A close_code of None is accepted. A retry_after_s of None skips the time check. A jitter of exactly 0.0 or 1.0 passes. After any refusal the session state is unchanged.